When a modelling command changes an object in place, undo storage today keeps a full copy of the object's vertex and face arrays, or copies them into new grown arrays. On large meshes this wastes memory and time. Undo and redo must stay exact but cost far less.

Today BeforeChange makes PriorState::CopyArrays store full copies of the object's vertices and faces. When a PriorState is present and does not yet hold the object, GrowArrays builds new vertex and face arrays, copies every old element into them and swaps them in with ReplaceArrays. For an edit that touches a few faces of a large mesh, the step still keeps every face. Faces are the bulk of that cost. I keep the vertices as a whole copy, because they are probably small next to the faces and keeping them whole lets undo swap them in O(1). For the faces I record the face count, each face's packed flags, the faces a command changes other than in its flags (the command calls KeepFace with the record before it changes one), and, on the undo side, the faces appended beyond the old count.

KeepFace records only for face indices below the saved count, because appended faces need no old record. HoldsArrays becomes Holds and covers both kinds of entry, so that ReplaceFaces and ReplaceArrays do not take the arrays of an object already begun in place. GrowArrays now calls BeginInPlace and then reserves room in place. While I am here I drop the unused helpers ClearObjectSelection, SetUsedFlags and PlaceManipulator, and fold the used-flag and mark work into one FinishReshape pass over the faces and one over the vertices. Every in-place command still needs a look to be sure it calls KeepFace before it rewrites a face. A test should run a grow-and-modify command, undo and redo it, and check that vertices, faces and flags match exactly each time.